The unread-answers test in TestConnectionBudget claims that four peers send many 60 KB requests and read nothing back, but the client sockets still drain the kernel buffer into their own memory whenever the event loop runs. The server therefore never sees a peer that truly stops reading, and the test can pass without exercising backpressure. The peers should genuinely stop reading. The log line should report how many requests each peer got handled, so a failure or near-miss is easy to interpret.

Right now unreadAnswers builds four peers and queues Requests frames of a PNAMELogicalToODBC call with 60000-character arguments on each. Then it waits, measures the VmRSS growth of the server process, and checks the audit so that each peer has fewer than Requests / 2 handled calls. The trouble is that the socket behind peer.raw() has an unlimited read buffer. Qt pulls every answer from the kernel into that buffer during qWait, so the server's writes keep completing and nothing holds it back. The test is meant to show that a non-reading client cannot make the server pile up answers, but it never creates such a client.

I am adding readAtMost to the raw peer, which caps the QTcpSocket read buffer with setReadBufferSize. I call it with 64 KiB before queuing the frames. Once that much sits unread, the kernel windows fill and the server's sends stall, which is what the budget logic has to deal with. I could skip draining the socket altogether, but the event loop reads anyway, so a capped buffer is the reliable lever. 64 KiB still leaves room for a small answer to get through, if anything depends on that.

I am also reordering the checks. I fetch server.audit() once instead of once per peer, count with std::count_if, and collect the per-peer counts into a string list. The qInfo line then prints the handled counts together with the RSS growth. The per-peer QVERIFY2 on n < Requests / 2 runs before the qInfo line and the RSS check, so only a failure on the RSS check has the numbers already logged. The outcome.closed accumulation moves into its own loop at the end, keeping its meaning of whether any peer was closed by the server.